The logic that brings a stored window placement back onto an available screen lives in the startup form-settings utility. It is generic window geometry, yet frmMain and its tests reach into the startup namespace for it. It should live in the platform UI layer so any window can use it without depending on startup.

Today the header declares PlacementOnScreen along with kMinimumPlacementWidth (200) and kMinimumPlacementHeight (150). The function lives beside SaveFormSettings and LoadFormSettings. It picks the available screen covering most of the stored rectangle, falling back to the window's own screen. It clamps the size between the minimums and the free area, replacing a non-positive width or height with the fallback's, then shifts the rectangle so the whole window lies on that screen. Nothing in it concerns form settings, twips or the settings store. It needs only QScreen, QGuiApplication and the widget. Yet frmMain::Form_Load calls startup::PlacementOnScreen, and the main-window test uses startup::kMinimum*.

I'll move the function and both constants, with their behaviour unchanged, into a platform/ui/WindowPlacement header under namespace platform. The QRect include then leaves this header. LoadFormSettings keeps using the function through the new include, and the comment there will point at platform::PlacementOnScreen. frmMain and both placement tests switch to the platform names. The existing "absurd stored placement" tests already check containment in the free area and the minimum sizes, so they should pass unchanged apart from the qualifier. Any other caller of the startup names still needs a search.